Working out which coefficient slot a channel uses is done twice: once in the calibration conversation and once in the command-line coefficient printout. The calibration view will need the same rule. I want one shared description of the chosen transducer, mode and range entry, so that the automatic calibration, the CLI and the view always pick the same slot.

Today AutoCalibrationSettings holds mode, transducer and rangeEntry as separate fields. CalibrationConversation has a private slotOf(channel) that treats current channels as Loop when the transducer is Loop and as Clamps otherwise, then calls calib::slotOf with the range entry. printCoefficients in the CLI writes that same rule out again inline. The upcoming calibration view shows coefficient rows for a transducer, mode and range, and it would be a third copy. So I am pulling the triple into one CoefficientSelection type in coefficientrows.h, with its own slotOf(channel). The settings carry that selection, and the private helper goes away. This keeps the loop-only-for-current-channels rule in one place instead of adding a free function every caller has to feed three fields.

Every reader of settings.mode, transducer and rangeEntry has to move to settings.selection: startAutomatic, onFrame, finishText, iterateDc, iterateGain, and the CLI parser and its print functions. Tests should pin the slot mapping through coefficient rows. Loop at entry 2 should reach slot 6 for current channels. Voltage channels 0 to 2 should still use the clamps slot. Channel 1 (index 1) should be hidden for loop. In DC mode the exponent should not be editable, and writing an exponent should leave gainExponent unchanged.